The match's run-time state is spread across separate loose globals: the game state (title, waiting, playing, match over), the number of players, and the play and frame tick counters. Each part of the game and each test reaches for them one by one, and tests reset them by hand. They describe one running match and should live together in a single record, so they are easier to find, reset and reason about. Scoring, win rules and state transitions must behave exactly as they do now, and the tests must keep checking the same outcomes.

Right now the scoring tests read a free global `gameState` to check whether a kill leaves the match `Playing` or ends it as `MatchOver`. Other tests also assign `gameState`, `playerCount`, `playTick` and `frameTick` directly, for example to force a state before a key press or to set the player count in a fixture's TearDown. These four values change together as one match runs, but nothing in the code groups them. That makes it easy to reset one and forget another between tests.

I want to move these four fields into one session structure with a single global instance, and have every reader and writer go through it. I could keep references or accessor functions under the old names so nothing else has to change. But then there would be two ways to reach the same value, and the reason for grouping them would be lost. Renaming every use at once is noisier, but when it is done there is only one spelling left.

In this scoring file only `gameState` is touched, and only read: the frag limit per actor or per team, wandering bots and humans not being credited, a bot's own rocket, last standing, uncredited deaths, the other modes that never end, and a team outside the counters. Each of those assertions just swaps to the grouped field, with the same expected value. `winner`, `teamFrags`, `actors`, `MaxFrag` and `currentLevel` stay as they are for now. Only the four session fields move, so I should not drag the scoring results along in the same step. Whether those belong in the session too is worth a separate look later.

Beyond this file, the win-once tests, the mouse-look test, the match fixture and the state-transition tests all need the same rename. Some of them write the fields too: they set `gameState` to `Waiting` or `MatchOver`, set `playTick` to 5 before a frame, or set `playerCount` for split screen. The game code that defines and updates these globals also has to move to the new structure. That includes the dispatcher that advances `playTick` only while playing and `frameTick` in every state, probably the restart path that sets `Waiting`, and the key handlers. I still need to find every use across the project so no stale global is left behind.

The tests themselves pin the behaviour down. Every expected state, tick and winner stays exactly as it is. If the suite passes with only the access path changed, the move kept the behaviour. In particular, the tick test should still see `playTick` advance only when the state is Playing, while `frameTick` advances whatever the state and with one or two players.